Inlay hints in the language server name the fields of every line that looks like a key. This includes lines the reader never reads as keys. One case is a key written with a hyphenated suffix, such as "segnale-2, …", which the reader skips. Today that line still shows "posizione:", "m" and the rest, which suggests the values are in effect. Lines the reader ignores should show no hints, so the editor matches what the reader does.

Right now `suggerimenti` goes through each line in the requested range. It asks `chiave_della_riga` for the matching key and then labels each value with the key's `campi`. Nothing there checks whether the reader would actually read that line. So a hyphen-suffixed name like "segnale-2" probably still resolves to a key and gets hints. I want the skip decision computed once for the whole document with `righe_saltate(righe, tipo)`, because whether a line is read may depend on context such as the section it sits in. Each line looks up its flag and is treated as having no key if the flag says it is skipped. Calling a per-line check inside `chiave_della_riga` would not fit that well. That function still needs a look to see whether hover goes through the same path or needs the same guard.

For the test, I add a "segnale-2, 1610, …" case that expects an empty label string. Every test document now starts with a "[generale]" header, because the skip logic probably needs a real section around the line. That moves the key to line 1, so the inlayHint range becomes lines 1–2 and the hover position becomes (1, 17). The existing cases should produce the same labels as before. That shows the header does not change how ordinary lines are hinted, and the hover still reports "memorizzato come 75".